Two source files each carry their own private copy of the same "file too large" helper: the main CYdf write code and the compaction code. Each copy raises the same error code with the same text. This duplication invites drift in the error reported when a file would outgrow its 32-bit offsets. The error should be raised from one shared place, with unchanged behaviour for callers.

Today each of the two files defines an anonymous-namespace ThrowTooLarge that calls ThrowYdfText with tbfile::kErrFileTooLarge and kYdfTooLargeText. The write file calls it from three places. Grow calls it when header plus grown entries plus live bytes would pass kMaxFileSize. WriteData calls it after erasing the index entry if one was freshly inserted. WriteString calls it when the string length reaches kMaxFileSize. CompactFile calls the other copy when the next offset plus a length would pass kMaxFileSize. The two copies are identical, but nothing keeps them that way.

I'll put one [[noreturn]] ThrowYdfTooLarge beside ThrowYdfText in the shared error unit and declare it in the header with the other throw helpers. Then I'll delete both local copies and point every call site at it. I could instead make one file's helper visible to the other, but the error header already gathers these throwers, so that is the natural home. Keeping [[noreturn]] on the declaration matters, because the call sites rely on it after their size checks. I need to check that no other file still defines a local ThrowTooLarge. A test should confirm that an oversized WriteString and a Grow past the limit still throw CYdfException with the too-large code and text, and that WriteData leaves no stray index entry behind.